Several statements across the controller sources are wrapped in ways that don't match the project's formatter settings, and some spots have stray blank lines or include order that breaks convention. This makes diffs noisy. Bring these files in line with the formatter's output so later changes show only real edits.

In getLifetimeTotals the readObject call for ledOnTimeTotal splits its arguments after the first one. The error-message concatenation then sits on a continuation line aligned under the opening parenthesis. The formatter wants to break after the equals sign instead and put the whole call on one indented line, because it fits within the column limit there. The same pattern shows up in writeObject calls in writeLedPositions, writeVelocityProfile and writeSequenceEntries, and in several logger and Log::log calls. I'm only rewrapping. I'm not touching argument order, message text or control flow, so behaviour stays identical.

I won't hand-tune any of these. Running the formatter over the affected files is the only way to get exactly what it produces and keep it stable on the next run. That also reorders the boost include in the zip test and drops the doubled blank lines in the Mcu2 file. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.